The module loader lives in the engine's seam namespace, even though it is a WebKit/GTK-specific way of finding the page engine. Its module name and entry symbol are preprocessor macros, and the entry's function type is declared by hand in the program. If the module's exported function ever drifts from that hand-written type, nothing catches it. The loader should sit with the platform code, and the entry's signature should be checked by the compiler.

Today the header defines SELVARA_ENGINE_MODULE and SELVARA_ENGINE_ENTRY as macros. It declares a separate SelvaraCreateEnvironmentFn pointer type inside an extern "C" block and puts CreateModuleLoader in vcl::engine next to the abstract Loader. The pointer type is only a typedef, so nothing ties it to the function the module really exports. The entry name is a bare string that also has to match. I want the header to declare the entry itself, SelvaraCreateEngineEnvironment, with C linkage and default visibility so dlsym finds it. The pointer type then comes from decltype of that declaration. The module's own definition will be checked against the same declaration if it includes this header; that still needs a look in the module's source. The seam's C++ types can cross the boundary unchanged because program and module come from one build.

The file and entry names become constexpr strings in a new vcl::webkit namespace. The loader, MayBindDeeply and HasRenderNode move there too, and references to Loader, EnvironmentOptions and EnvironmentCompleted gain an engine:: prefix. The dlopen path can no longer use literal concatenation, so it joins a std::string with kModuleFile instead. DefaultServices then calls webkit::CreateModuleLoader. Any tests for MayBindDeeply or HasRenderNode need the new namespace. A test should confirm that a built module exports the entry under exactly kEntryName and that the loader resolves it.